The offline renderer, ferrovox-render, can only be configured with individual --set values or a saved plug-in state file. There is no way to render with one of the factory presets or a user preset that people already use in the plug-in. You also cannot find out from the command line which presets exist. I want the renderer to accept a preset by name (factory or user), or a preset stored in a .tapepatch file, and to list the available presets. That would make batch renders match what users hear in the plug-in without hand-copying every knob value.

Right now parseArguments handles --set, --state, --block, --raw, --bits and --demo, and it always requires one positional argument for --demo or two otherwise. There is no way to ask for a preset. So a preset-only invocation like listing presets would fail the positional-count check. I'm adding three options to RenderOptions: presetName, presetFile and a listPresets flag. The parser fills them the same way it fills stateFile, through needValue, so a missing value gives the same error path. --list-presets is a plain flag.

Order matters. The state loads first, then the preset, then the --set overrides, so a user can start from a saved state, apply a preset, and still tweak single parameters. A named preset and a preset file both describe the whole patch, so combining them is ambiguous. I reject that after the loop with an explicit error instead of silently letting one win. --list-presets should work without IN/OUT. I return the options before the positional check, and run() handles it first, printing factory and user names from the standard preset location and exiting 0. It's probably fine that listing ignores other flags. The usage text needs the new synopsis line and option descriptions, and the first line gets split because it grows too long.

The rendering side needs a small applyPreset step between loadState and applySettings. It resolves the file relative to the working directory like --state does. Tests should check three things: --preset and --preset-file together are rejected, --list-presets parses with no positionals, and each option stores its value in the right field. A render test should confirm that --set still overrides a preset value.